The code that makes, empties and sweeps each run's working folder manages its open folder descriptors and directory listings by hand. Every early return has to remember its own close, one path closes a listing's descriptor only when the listing fails to open, and the open lock on a run folder is kept as a bare number on the run folder object. A missed close leaks a descriptor, and a lock that outlives its owner keeps a dead run looking alive. I want every descriptor and listing here released on every path without per-branch cleanup, with no change to what gets removed.

Right now EmptyFolder, RemoveTree, SweepDeadRuns, OpenParent and RunFolder::makeIn/remove all deal in raw ints from open/openat and a DIR* from fdopendir. Each failure branch carries its own close or closedir. The worst spot is the listing setup, which appears twice. It duplicates the folder's descriptor with openat(fd, "."), hands that to fdopendir, and has to close the duplicate only when fdopendir fails, because on success the DIR owns it. In makeIn the loop opens the fresh folder, tries the lock, and either stores the int in lockFd_ or closes it before the next attempt. RunFolder holds that int directly, so nothing ties closing it to the object's lifetime.

I want owning wrappers instead of hand-written closes. Fs::File comes from fs/file.h and owns a descriptor, with get(), valid(), release() and close(). Fs::Dir does the same for a DIR*. With these, every exit path releases what it opened because the release happens at end of scope. I'm not adding a try/finally-style cleanup block per function, which would only move the same bookkeeping around. I factor the "own descriptor, then fdopendir" step into one helper, OpenListing, used by both EmptyFolder and SweepDeadRuns. It releases the File into the DIR only when fdopendir succeeds, which keeps that ownership handoff in one place. OpenParent returns a File, so remove() can no longer forget the parent.

Several edge cases need care. In makeIn the code reads errno right after the open when fd < 0, so the File constructor and get() must not touch errno. I need to confirm that in fs/file.h. On a successful lock, the folder is moved into lock_. On every other path it closes at the end of the loop iteration, as the explicit close did before, so a retry doesn't pile up descriptors. Destruction order matters in SweepDeadRuns. The listing is declared after the base folder, so it goes first, matching the old closedir-then-close order. In EmptyFolder the subfolder's descriptor now stays open until after unlinkat(AT_REMOVEDIR) on its name. Removing an empty directory that is still open should be fine, but the order has changed. In remove() the parent now closes after lock_.close() rather than before. That looks harmless.

The header changes as well. lockFd_ becomes a File member named lock_, and isMade() asks lock_.valid(). This probably makes RunFolder move-only, because copying the old int would have led to a double close. Callers that copy a RunFolder, if any, need a look. Also, the lock is now dropped whenever a RunFolder is destroyed, even without remove(). Before, a forgotten remove() left the descriptor open until process exit. I should check that no caller relies on the old lifetime, for example by letting a temporary RunFolder go while the run keeps working in its path.

The sweep logic stays as it is: O_NOFOLLOW on run-folder names, the uid and lock checks, and counting only successful unlinkat calls. The same goes for depth limiting through kMaxDepth and the identity check in remove() that compares st_dev and st_ino before unlinking.

Tests should pin down behaviour and descriptor counts. The count of open descriptors, probably read from the process's fd directory, should be the same before and after repeated makeIn/remove cycles. It should also hold after a makeIn that fails because the base folder is missing, after a RemoveTree of a nested tree with files and subfolders, and after SweepDeadRuns over a base that holds a live run, a dead run and a symlink named like a run folder. The sweep should report exactly one removal and leave the live one and the link alone. Destroying a made RunFolder without remove() should leave its lock free, so that a later sweep removes it.